The mailing's status panel in the main window's status bar has a fixed width and cuts long texts at the end. When a recipient is refused, the part that matters, the end of the address, is the part that disappears behind the ellipsis, even when the window has plenty of room to spare. The panel should show the mailing's text whole whenever the window allows. Only when the window is too narrow should it cut, and then in the middle, so the step and the end of the address both stay visible. The whole text should still be the tooltip. The general status panel beside it must keep room for its own text and not get squeezed.

Right now panels_[1] is a plain QLabel fixed at kStatusPanel1Width. ShowSmtpStatus works out a room of the panel's width minus twice its margin minus 4, elides the status text on the right to that room, and puts the whole text in the tooltip. The elision happens once, when the text is set. The panel never grows, and making the window wider changes nothing. A refused recipient's message ends with the address, and for a long address the useful end is exactly what gets replaced by the ellipsis.

Switching the existing code to Qt::ElideMiddle is not enough, because the width stays fixed and the text would still be cut while the window has room. The panel has to ask the layout for the width of its whole text and re-elide whenever its actual size changes. A plain QLabel cannot do that, because its sizeHint follows the elided text it currently holds. I'll make a small QLabel subclass in an anonymous namespace. It keeps the whole text and sets it as the tooltip. Its sizeHint reports the advance of the whole text plus a padding, the frame on both sides and the contents margins, and never less than minimumWidth. It recomputes the shown text both in its setter and in resizeEvent. The setter calls updateGeometry so the status bar reconsiders the hint. The padding is one 'x' advance plus twice margin(), which covers the indent a framed label puts beside its text, with a little to spare. Fit compares the whole text's advance against contentsRect width minus that padding and only elides when it doesn't fit. kStatusPanel1Width becomes a minimum width instead of a fixed one. Since the constructor creates this type for panels_[1], ShowSmtpStatus can static_cast to it and hand over the whole text.

Giving the mailing panel a large size hint creates a new problem. Panel 0 is added with stretch 1 and has only kStatusPanel0Width as its minimum, so a long mailing text could take space from it and clip the housekeeping status. So ShowStatusBar raises panel 0's minimum width to the larger of kStatusPanel0Width and its own sizeHint width each time it sets the text. The mailing panel then only grows into whatever panel 0 doesn't need. I'll restructure ShowStatusBar to return early when there is no Housekeeping, which behaves as the old single if did.

Edge cases: a text exactly as wide as the room stays whole, because the check is less-or-equal. In a very narrow window the room can go to zero or below, and elidedText then yields an empty string, which is acceptable. The tooltip always carries the whole text, whatever is shown.

The test should cover a short refused address shown whole, with text equal to the tooltip and panel 0 still at least kStatusPanel0Width. It should cover a long address whose shown text starts with the step, ends with the address's tail, contains the ellipsis and fits the contents rect. It should check that panel 0 keeps a long status text, such as one carrying an average speed, whole and at least at its minimum width. Finally, widening the window by the whole text's advance should bring the full text back. The test needs processEvents after each tick so the layout has applied the new size.